The simulated instrument's text for a numeric value includes the unit, for example "64 dB". Clients append the unit themselves, so published texts come out doubled or fail to match what the real instrument sends. The simulator should answer the bare number and leave the unit to the caller.

Today SimulatedDescriptor::textOf takes the plain text of the value. When the value is a number and the descriptor has a non-empty unit_text, it appends a space and the unit. Published value texts therefore read "64 dB" or "3 cents". The contract should be that the instrument gives only the value and the client adds the unit where it shows it. So textOf returns Values::plainText(value) for everything outside the special cases handled earlier in the switch. String-list texts such as "Legato", and nullopt for values outside the list, should be untouched.

valueOf still has to accept a number typed with or without its unit. withoutUnit keeps that job, and only its comment and the header comments need rewording. Tests need updating. The object service publications should expect "64", "127", "107", "3" and "0". The remote descriptor conversion should give "64". The object publication tests now read the text with the unit requested, probably getValueText(true). They expect "4 dB" for dB but "7%" for percent, which pins down how the client joins the unit.